The parsing and logging interfaces these fuzz harnesses call are being renamed from the leading-capital style to lower camelCase. Examples are EraseLog, ParseQuote, ParseHistory, the Quote fields, and the text-conversion helpers. The harnesses still use the old names and will stop building. They need to follow the new names so that fuzzing keeps compiling and checking the same behaviour.

The quote harness keeps a static ActivityLog and clears it every 512 runs with EraseLog(0). It builds a StockContext, hands the Latin-1 body to ParseQuote, and then compares nine stored Quote members against the split fields. Those members are Symbol, Last, Date, Time, Change, Open, High, Low and Volume. The declarations are probably moving to lower camelCase together: eraseLog, parseQuote and symbol through volume. Once that happens, every one of these references fails to compile. The history harness has the same problem with ParseHistory, BarFromTexts, VolumeFromText and PriceFromText.

This is a pure rename, so the fix is to update the names and leave the logic alone. The run counter, the stock index chosen from the size, the pointer table of nine QString fields in its existing order, and the FUZZ_CHECK assertions all stay as they are. Keeping the array order matters, because stored[k] is matched against fields by index. I still need to check the rest of this file and any other harnesses or callers for leftover capitalised names. The real test is that the fuzz targets build and that the existing assertions still pass on a short run.